Some integer counts and indices in the game code are kept as floats. Examples are the dynamite step counter passed to harm, and the flood's inventory slot, which is cast back and forth. This hides intent and invites rounding slips. They should be plain integers, and game behaviour should not change.

In BLASTDYNAMITE, stepsAway starts at 0 as a float. It is bumped by 1 for each successful runPass over kRunPasses passes and then handed to harm. There it is only compared against 4 and 2 to choose 50 or 25 damage. The value is always a small whole number, so a float adds nothing, and comparisons like stepsAway <= 2 read as if fractions were possible. I am making it an int in both places and writing the increment as ++stepsAway. Since the values are exact whole numbers either way, the thresholds behave the same.

The same cleanup fits springFlood. There the slot comes from roll(g, 12) + 1 as a float, is cast to size_t to index INV, and is cast again to int inside loseItemEffects. It becomes a single int used directly. A test should pin harm at 2, 3, 4 and 5 steps away: 50 damage, 25, 25, then no damage from the too-close branch.